Opening a file in the player or the trimmer freezes the window while FFmpeg reads its headers. A file with a huge tag, or one on a stalled network share, can make the app hang. The kind of file and its length should be worked out without ever blocking the GUI thread.

The header comment of this asset class says that making an asset blocks while FFmpeg reads the file's headers, and that callers ask from a background queue "where they can". That is too weak. PlayerItem builds a MediaAsset lazily in asset() from hasVideoTrack() and duration(). TrimmerViewController::initialize calls MediaAsset::durationOfFile right on the GUI thread. So a tap on a crowded or remote file stalls the whole window. The lazy detail of an asset made withDetailsOnDemand blocks in just the same way on its first ask, so making it lazy fixes nothing. The rule has to be stricter: none of these is ever called on the GUI thread.

I'm rewriting the comment to say so. It should also describe the pattern callers follow: ask on Dispatch::global, take the answer back on the GUI thread, and drop it if the screen is gone. It names PlayerItem::loadProbe, TrimmerViewController and EntryLoader as the examples. PlayerItem answers false, and takes its length from the backend or answers indefinite, until its probe is back. The Player tells its delegate only when the item is still current. The trimmer keeps its controls off until the length arrives. A test should open the trimmer on an MP3 with forty thousand user-text frames and check that the event loop keeps answering.